When a signed piece's code directory claims a code limit beyond the end of its code, the whole-app check should call it malformed rather than "not checked, too much to hash". Separately, an item with any piece left unchecked for size should never pass as fully inspected. The report should say so on standard error and exit with status 2, in single-item, diff and scan modes alike.

In verifyPages I open the source and then consult HashBudget::current(). A huge code limit therefore meets the budget first and probably ends up marked unchecked, which reads as a size cut instead of a broken file. The file cannot hold that limit, so it is a structural fault, and budget size should not decide it. I compare cd.effectiveCodeLimit() with code.slice.size before touching the budget and return a malformed error with the message "the code limit lies past the end of the code". I don't mean to clamp the limit or let the budget absorb it.

The test copies the big helper to link15 and finds the CodeDirectory magic. It overwrites the 32-bit code limit at offset 32 with 0x7fffffff. Then it checks with a 1 MiB budget and asserts the result is not unchecked and that the reason carries that text. Unchecked pieces still need surfacing. Inspection::checksCut flows into ItemSummary, and the scan, diff and main paths warn and set status 2. The usage text mentions it too.